After the variants of an object are added, updated or deleted, the object is still selected, but the tree and the inspector may no longer agree on which node is current. A rename typed next in the inspector should land on that object and its own node. Today that is not guaranteed.

Adjusting variants adds and removes child objects such as Face20x under the selected button. The tree has to follow that change, probably by rebuilding the affected nodes. On selection, the variants test only checks that FSelected is still the button. That field can be right while the SelectedNode item is stale, missing, or pointing at a rebuilt sibling. In that case the next OnPropertyChange would rename some other node, or rename none. I want the selection the user sees to be the one the inspector edits, so the check belongs on the node and not only on the object pointer.

The test extends VariantsAreAddedUpdatedAndDeleted right after the adjustment. It asserts that SelectedNode exists and reads "Button". It then renames the button to "Knob" and calls OnPropertyChange. It expects the selected node to read "Knob" and the first top-level item to still be " Objects", so the rename has not clobbered the root. Afterwards it restores the name "Button", so the later Delete steps that look up Face15x keep working. The test needs QTreeWidget for topLevelItem. Whatever code restores the current node after a rebuild may still need a look.